When a show's photos are smaller than the video being exported, the MP4 dialog's note only changes the show's photo size setting. The photos already in the show stay small, so the video still comes out soft. The note should draw the photos again from their files at the size the video needs. This should be one undo step, reported in the status line. Afterwards the MP4 dialog should reopen with the user's earlier choices kept and the note gone, so the user can export a sharp video without starting over.

Right now MainWindow::CreateControllers wires Export->UsePhotoSize to a lambda. The lambda copies Show.Photos(), writes a "WxH" string into Resolution, applies SetPhotoSettings through History, and shows a Mp4PhotoSizeSet notice. This changes only a setting. The bitmaps the slides already hold are still the small ones, so taking the note's advice does not make the export sharper. The real fix is to load the photos again from their originals, or from a folder the user points to when the show was saved without them. That means file lookup, a background job, and one combined undo step for both the pictures and the resolution. It is too much for a lambda in the window, so I'm putting it in a PhotoRefitCommand. Like ShowMusicCommand, it is built once in the constructor and gets Host(), Show, History, Session.Files(), *Jobs and Dialogs.

The controller's hook becomes RefitPhotos(width, height, then). The window only forwards it to refit_->AtSize. The controller supplies `then`, which reopens the dialog with the choices the user made, and the dialog's note offers a button only when the hook is set. One thing still needs a check: whether AtSize runs `then` after a cancelled or failed refit. If it does, the dialog should probably still come back. The test should cover a show of small BMPs whose resolution is 320x240. It picks 1080p, refits using an album folder given through AskPhotoFolder, and then checks four things: the note is gone on the second opening, the slide has a drawable original, the resolution is 1920x1080, and the status line gives a count. After one Undo, both the picture and the resolution should be restored.